Sweeps over size parameter, radius or refractive index, and size-distribution averages, compute one Mie series after another, so a long run leaves every core but one idle even when more worker threads are configured. When each step's input is already known before the run starts, the series should be worked out in advance on the other threads, so these runs finish sooner. The curves must not change at all: a run should write exactly the same numbers whether it uses one thread or four, because users compare and export these results.

Today SweepPath forms a SweepPlan, reads lambdaBox and walks the steps from firstPoint to lastPoint. Each step asks SweepStepFor for its size parameter and index source, and the plane-wave series for that step runs on the calling thread only when the loop gets there. The window already owns a MieAhead (f.mieAhead) that can compute a batch of MieInputs in the background and hand back a result that matches an input in every field, but the sweep never fills it.

The reason I don't split a single series across threads is that the numbers would then depend on how the work is divided. If each series runs whole on one thread with the same input, it gives the same result as the step's own call. So I plan the whole sweep up front and let the pool run the series ahead of the loop in batches of 8 times the thread count. Calling Reach(i - firstPoint) before each step starts the next batch once the loop gets to the first input of a batch. The window's series then probably takes the finished result from MieAhead when the input matches, and computes its own when it does not. That fallback is what makes the plan safe if I predict an input wrongly.

An input can only be planned if it is known before the run, so PlanStepsAhead returns nothing in several cases: with fewer than 2 threads, when calcMethod is not 1, for the Gaussian beam, for the convergence graph (graphCode 13), and when optMono is off. It also returns nothing as soon as any step's index is StepIndex::Refrel, because the index models are asked step by step. For the other index sources I build m the way the step will: from calcIndexRe/Im for Frame, from the text boxes for Boxes, and from x with relIndexIm for SweptReal. NANG is max(angleCount, 2). The angle window is 1..1 for graph codes 14 to 16 and angleIndex otherwise, and it has to match the window the series actually uses, or Take will never match. A Stop with runState 4 breaks the loop, and the plan's destructor clears the batches still running.

The same thing belongs in the distribution loop of DispCalc, with one input per radius sample and smaller batches. MieAhead also changes: Take returns a const result, and a Restore call rebuilds the series' own result from the amplitudes kept over the window. A done flag marks series that were not stopped part way, so only those are handed out. I still need to check that the series function takes and restores in the same order as before.

The test has to pin down bit-identical output. A child process is run with the thread count set to 1 and again with 4. Each writes the raw curves of a size sweep, an efficiencies-against-radius sweep, an index sweep and a Log-normal angle graph. The parent checks that each child reports its thread count and that the two byte streams are the same after it.